The fork-while-running stress case forks 200 times. That makes it longer than it needs to be to catch a forked copy that fails to shut down promptly. I want it to fork fewer times so the test stays quick but still exercises shutdown under lock contention.

Right now child_fork_while_running forks up to 200 times while other threads keep running commands and asking for compiled kernels. It stops early once slow reaches 3. Half the copies, the odd iterations, shut down through std::exit so the static destructors run, and the others shut the module down directly. Each fork has to wait for its copy to finish. With 200 iterations the case probably costs more time than its extra coverage earns. A hang in the copies likely shows up well before the last iteration, because the lock handoffs happen constantly.

I'm halving the bound to 100 and leaving the slow < 3 cutoff and the even/odd split alone, so both shutdown paths still get about 50 forks each. The comment above the function states the count, so it has to change to 100 along with the loop. Whatever checks the "slow=N" output probably needs no change. It's still worth a look to confirm nothing else expects 200.